The corvane command has no way to run conversation tests against a knowledge base, and its main usage text does not describe `check --strict`. Authors need `corvane test [--seed N] [--update] FILE.clf TESTFILE...` to check replies, and the top-level help should list both.

Today the main usage text lists `chat`, `check FILE.clf` and `index`, and `main` sends only those names to their Run*Command functions. Anything else, `test` included, falls through to the "unknown command" error followed by the usage text. `RunTestCommand` is declared in the commands header with `kTestUsage`. Its contract is exit 0 when all tests pass, 1 when one fails, and 2 for a usage or file error. Its option parsing probably lives in its own source file, so this file only needs one more strcmp branch that passes `argc - 2, argv + 2`, the same as the others.

The check entry in the usage text also goes stale, because check now takes `--strict` and prints warnings. I will spread both entries over several lines, since the synopsis is longer than the 15-column slot. A test should confirm that `corvane test` reaches the new command rather than the unknown-command error, and that `corvane --help` shows both entries.